Several kernels work out their own alignment arithmetic inline. They cast pointers to integers, take the remainder modulo the element size, and count head elements up to the next 16-byte boundary. Each file does this with slightly different expressions. Some helpers for it live in the simd namespace and row-pass code. The aim is one shared set of alignment helpers used everywhere, with no change in behaviour, so the lead-in logic cannot drift between kernels.

In convertRun I currently take the integer address of either the destination (when widening) or the source, pick the matching element size, and check `addr % kElem == 0`. When that check passes, I run single elements while `(addr + i * kElem) & 15` is non-zero. Other kernels do the same thing in their own way. Some compute `((16 - mis) & 15) / size`, some use a modulo test, and `simd::isAligned`, `simd::headToAlign16`, `rowpass::alignUp` and `isAligned16` each live locally. I want all of this in one shared header. The element-size check becomes `isAligned`. The head count becomes `headToAlign16`, and for this file I use the form that takes a void pointer and an element size, because the pointer I align on changes between source and destination depending on `kWidening`.

The head must match the old loop exactly when the pointer is element-aligned. That means zero when it is already on a 16-byte boundary, and otherwise `(16 - mis) / kElem`, capped by `n` through the existing `i < n` check. The streaming decision and the fence are unchanged. Every other caller needs the new include, and the removed simd and rowpass definitions must not leave any dangling users. Tests should pin down the head lengths for each misalignment offset, both widening and narrowing, plus the unaligned-element path that skips the head.